Restoring a window's saved position and font from the settings store trusts the stored numbers too much. If the settings hold damaged or extreme values, such as corners near the integer limits or an absurd font height, moving the rectangle into the work area can overflow. The form can also end up with a nonsensical size, and negating a minimal font height overflows. Damaged placement or font values should be ignored, just as an inside-out rectangle already is, so that a corrupted settings file cannot break or distort a window when it opens.

ReadFormPlacement reads the four corners into plain ints, with the form's current width and height as defaults for right and bottom. When left differs from right, it asks for the work area and rejects an inside-out rectangle. It then slides the rectangle inside the work area by subtracting overshoots such as r - right and adding top - t. With arbitrary stored corners, those subtractions and r - l itself can exceed the int range, which is undefined behaviour. The SetBounds call would also get whatever width and height fall out. In applyFont, a negative height is passed as -s.height, and that overflows for the minimal int. A huge positive or negative height is handed straight to setPixelSize.

I will do the corner arithmetic in std::int64_t, so that subtracting two stored corners or a corner and a work-area edge cannot overflow. I will also reject a rectangle whose width or height exceeds 32767, on top of the existing inside-out check. I prefer rejecting to clamping. It matches how the code already treats an inside-out rectangle as damage, and a clamped giant window is no more useful than the default. Once the sides are capped and the rectangle has been shifted against the work-area edges, the values should fit back into int for SetBounds. That is probably true given that the work-area coordinates are ints, though I want to confirm it. So I will cast explicitly at that call.

For the font, I will accept a pixel height only within 1000 in either direction. A height of zero keeps the current behaviour of leaving the size alone. A height beyond the limit, including the minimal int, is skipped as well, so the negation can no longer overflow. Family, bold and italic are still applied as before. I will name both limits as constants with a comment saying that values beyond them count as damage.

Tests should pin down several cases. A rectangle with sides of exactly 32767 is applied, and one of 32768 is not. Corners at the int extremes leave the form's bounds unchanged, with no overflow under a sanitizer. A font height of ±1000 sets the size, and 1001, -1001 and the minimal int leave it as it was. An ordinary rectangle that overshoots the work area must still be moved inside it exactly as before.